When one console capture is created inside another, the outer one currently sees nothing that is printed while the inner one is alive. For example, a test's own capture misses lines caught by a screen fixture's capture. Captures should nest, so that every enclosing capture also sees lines recorded by the inner ones.

Today the ConsoleCapture constructor installs a sink that appends each line to m_lines and keeps the previous sink in m_previous. The destructor restores that previous sink. The previous sink is only stored, never called, so while an inner capture is alive the outer one is simply replaced and misses every line. This matters now that the chat harness is moving onto a shared screen fixture that probably owns its own capture. Without nesting, a test's capture would go blind.

I could forward each line to m_previous. But that sink may be the real console output, and calling it would change what a capture suppresses. Instead I keep a file-local pointer to the innermost live capture. Each capture remembers the outer one as m_outer, and a private record() appends the line locally and then recurses outward. The destructor restores both the sink and the pointer. This assumes captures are destroyed in the reverse order they were created, which scoped use gives. The existing test that checks the previous sink is restored should now expect the outer capture to hold both "inner line" and "outer line".